When a replay's playback is held up, for example by a menu being pulled down or a busy machine, it currently rushes through all the recorded waits it missed to catch up. After a stall, replays should resume at the recorded pace instead.

Today secondsUntilNextFrame anchors realStart_ and recordedStart_ once. It returns the recorded offset of the next frame minus the real time elapsed, clamped to zero. After a stall, every frame whose recorded time has already passed gets zero wait. The replay then bursts through the backlog until real time lines up again. I want to measure lateness as real elapsed minus recorded elapsed. If the replay is on time or early, it returns the remaining wait as before. If it is late by more than a small tolerance, it shifts realStart_ forward by that lateness, so pacing continues from now. Small lateness stays within the tolerance, so ordinary jitter still catches up.

One edge case is frames that carry the same recorded time as the previous one, such as the transition and the break-up. They read no clock, and re-anchoring on them would swallow the gap before them. So I track the previous due time in a new lastDue_ member on the class and only re-anchor when the due time changes. A test should stall the clock past the threshold and check that later waits match the recorded gaps. A second test should check that a lateness under the threshold still yields zero waits until caught up.